The board file only describes a fault-free, static board today. Every net without a driver or pull reads 1. Nothing outside the JTAG chain can change a level while a test runs, and there is no way to describe wiring defects. That makes it impossible to rehearse interconnect tests against realistic failures or watch inputs that change over time, such as a button. I want the board file to be able to say three things: how undriven, unpulled nets float (1, 0, or hold their last level); which nets are driven over TCK cycles from outside; and which opens, shorts and stuck-at faults apply. Malformed entries should fail with messages that name the offending key.

The reader builds the board in a fixed order: devices, pulls, wires, then the SPI and NOR flashes. The header comment is the only documentation of the format. It lists BOARD, DEVICE, PULLS, WIRES, SPI_FLASH and NOR_FLASH and nothing more. So the floating level is fixed at 1, no net can be driven except by devices and flashes, and a defect can only be modelled by editing wires or pulls, which does not capture an open pin or a short between drivers.

The board model itself is gaining the machinery: a float mode, stimuli, and the faults OpenPin and ShortNets, next to the existing StickNet. The reader has to expose these through the INI file. FLOAT goes under [BOARD], since it is a board-wide setting; an empty value or "1" keeps today's behaviour. [STIMULI] and [FAULTS] follow the COUNT plus indexed-key pattern that [PULLS] and [WIRES] already use.

Faults have to be applied after the wiring. An open only means something once the pin has been joined to its net, and a short is between the resolved nets. So the fault, float and stimulus steps come after ReadNorFlash in Read, and faults are applied in their listed order.

I want the fault grammar reusable beyond the file. A test, or probably a future command, may want to inject the same text, so ApplySimFault becomes a free function that throws EPinloomError. ReadFaults wraps it and prefixes the section and key.

SHORT takes an optional resolution and defaults to AND. STUCK accepts exactly "0" or "1"; the mend value -1 that StickNet supports stays out of the file format.

For stimuli I need a small list splitter that trims fields, and a strict decimal parser built on from_chars that rejects empty input and trailing characters. A SQUARE stimulus needs exactly three fields and a period of at least 2, because a one-cycle period has no half. Cycle counts are capped at 1 << 62 so that later arithmetic on cycles cannot overflow; my guess is that the model adds a period or half-period to cycle counts. STEPS entries are CYCLE:LEVEL pairs. A missing colon yields an empty level, which fails the check. Z maps to -1, meaning released, and the cycles must strictly ascend.

The net name is validated through the reader's existing Net helper before AddStimulus, so an unknown net reports [STIMULI] and the key. The error lambda in ReadStimuli relies on Fail throwing, so nothing after it runs with a bad value.

Tests should cover several points. The demo button follows its square wave, and its capture is correct on both host paths either side of the edge. STEPS released to Z falls back to the net's pull, and the VCD records the edges at the right picoseconds. A table of faults against the three float modes should show what TIN0 and TIN1 read under EXTEST. That table includes lower-case "open=tin1", which checks that the kind is case-insensitive and that a bare port name resolves, plus contention counts for shorts.

The existing sample test also has to change. USR_BTN1 is now driven by a square wave, so its low reading only holds before cycle 100 000.